Writing the dated output file needs firmer behaviour. Where the next number of a minute's name series starts should be state the caller owns and can reset. The result should give the bare file name. A disk that fails to make the file durable or to link it under its name must give that errno, leave nothing behind, and not use up a name. A hidden temporary must never open or remove an entry it did not create. When every name of the minute is taken, the caller should get EEXIST and the last name tried. SIGQUIT should clean up like the other ending signals. A signal ignored under nohup should stay ignored.

Today writeOutputFile takes the table, a signed count, the local time, the directory and a FormatBuffers, and returns an OutputResult whose name is a full path. The point where a minute's series resumes lives in a file-level LastName struct, so every call in the process shares it, tests included. The names come from a free function, outputFileName, that returns a string. TemporaryFile::publish takes a lambda that builds a path from a number and reports the path it tried. The hidden temporary is registered for the signal handler by blocking only SIGINT, SIGTERM and SIGHUP.

The tests cannot control any of this. The global series makes results depend on what ran before. Failures at sync or link time are never reached on a healthy disk, so nobody checks that they report errno, leave no file, and keep the series where it was. SIGQUIT is not in the handled set. The tests also make no claim about what happens when the user has set a signal to SIG_IGN before start. I split writing into three steps: construct an OutputFile on the directory, write the table into it, then publish it with the local time and a series object that the caller owns. OutputFileName becomes a value holding a number and exposing view(). That keeps name building free of allocation, and publish can build each candidate from the local time alone instead of calling back through a lambda. A fault-injection header for the tests, FailingDisk, lets a test make the next sync or link fail with a chosen errno.

A cached path inside a global would have been the smaller step. I reject it because the death tests and the ordinary tests run in one process, and an earlier test would then decide which names a later one sees. Passing the series in makes each test start fresh with a local object.

The edge cases I want pinned down are these. A directory or a dangling symlink that carries a series name counts as taken, so after names 2 and 3 are occupied the next two outputs land on 1 and 4. A failed link returns EIO, and the name reported is still the first of the series, because a failure is not a taken name. A publish that starts at 10000 with a last number of 9999 finds nothing left: it must return false, set errno to EEXIST and report name 9999 as tried. Number 9999 has to format as " (9999)". A hidden temporary whose next numbered name already exists must skip that name. The other file's content must survive, and the new temporary must vanish when it is dropped. For signals, a case marked ignored installs SIG_IGN first. The child then raises the signal, should survive it, and exits with code 7 if exactly one entry, its temporary, is still present. The test then clears that file away.

Other code has to move too. The application code that calls writeOutputFile has to build and publish an OutputFile instead, and it will need its own series object. The isAnonymous accessor goes from the tests, so I check the two kinds by counting directory entries while the file is written: one for the hidden kind, none for the anonymous kind. Other callers of TemporaryFile::publish with the lambda signature still need a look.

In the tests, the write helper takes a series, and a name(n) helper builds expected names so that hard-coded date strings do not repeat. Results are read from directory / name(n). The name table gains rows for numbers 2 and 9999. The death test gains SIGQUIT and an ignored SIGHUP case, with the separate outcomes described above.